Parts of this file do not follow the project's automatic formatting rules, and other files have the same problem. The source should match what the formatter produces, so that format checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The file has drifted from the formatter's layout in two places. The `TaskSession` constructor splits its initializer list across two lines even though it fits on one. The `std::this_thread::sleep_for` call in `nextKey` wraps its argument under the opening parenthesis, where the formatter probably wants the whole `std::min` expression moved to its own indented line. Other files in the project need the same kind of cleanup, for example a realigned string table and a few long declarations broken after the `=`. So I am treating this as a formatting pass, not a per-file taste decision, and I will apply the formatter's output rather than adjust lines by hand.

Nothing semantic moves. The initializer order stays `machine_`, `self_`, `started_`, `lastActivity_(started_)`, so `lastActivity_` is still copied from `started_`. The sleep still waits for the smaller of `pollInterval(now - lastActivity_)` and `deadline - now`. No new test is needed. A clean build and a formatter check that reports no changes are enough to confirm the pass.